The search panel is hard to use from the keyboard. There is no Ctrl+F to reach it. When a search finds nothing, the field still locks as if results were waiting, so the reader must press Reset before typing another word. After any search, focus stays put instead of landing on the results. Opening a result leaves focus in the list, so the page cannot be scrolled with the keys. Wanted: Ctrl+F opens and focuses search, but only when the book offers search. The old word is selected so it can be typed over. An empty search leaves the field ready. Results start at the first line, selected but not opened. Opening a line moves focus into the page.

Today SpeedButton6Click toggles GroupBox1 and, if the panel is now visible, focuses LabeledEdit1 when it is enabled and ListBox1 otherwise. Nothing else moves focus into the panel. SpeedButton10Click runs the search under an EndSearch guard. Its destructor enables the group box and always disables the field, the case checkbox and the search button, whatever was found. So a search with no hits leaves an empty list and a locked field. Reset (SpeedButton11Click) unlocks the controls but leaves focus wherever it was. ListBox1Click navigates to the selected line and also leaves focus in the list.

I want one place that decides where focus goes in the panel, FocusSearchPanel. It focuses the field and selects its text while the field takes input. Otherwise it focuses the list, and only if the list is enabled. The toggle button, Reset, the end of a search and the new Ctrl+F entry point all call it. FindKeyPressed shows the panel rather than toggling it, because Ctrl+F pressed while the panel is already open should not hide it. It also returns early when SpeedButton6 is null, since a book whose toolbar leaves out search should not gain it through a key. The key binding itself lives elsewhere and still needs wiring up.

The post-search state moves into SearchEnded, and the guard's destructor just calls it. That way the normal end, a stop and an exception all behave the same. The rule becomes: the field, checkbox and button are disabled only if ListBox1 has rows. With rows, setCurrentRow(0) makes the first line current without opening it. Focus only moves if the panel is visible, so a search never yanks focus into a hidden panel.

The selection handling also changes. The old approach relied on the event filter catching mouse presses, plus the clickChoosesAgain_ flag. I am replacing that with ResultSelectionChanged. A line that becomes selected without becoming current, which is what an assistive technology's select action does, is made current with NoUpdate and then opened. When keys or the mouse move the current line, selection and current move together, so the early return keeps them from opening lines. It also keeps setCurrentRow(0) from opening the first result. The event filter narrows to the keys that open the current line. The flag goes away. I still need to check how clicks and BindEvents connect, probably to itemSelectionChanged. After navigating, ListBox1Click focuses WebBrowser1 so the reader's keys scroll the page, and Ctrl+F returns them to the results.

Tests should pin down several things. An empty search leaves the field enabled and focused with its text selected. A search with hits disables the field and leaves row 0 current but not navigated. Ctrl+F does nothing when SpeedButton6 is absent, and does not hide an open panel. Reset puts focus back on the field. Opening a line, by key or by an accessibility selection, navigates once and moves focus to the browser.